When the setup runs from a downloads folder, often elevated, libraries sitting beside it under system library names get loaded in place of the real ones. Setup should take such libraries only from the system folder, and on older Windows at least ignore the current folder.

Today `RunSetup` goes straight into `CatchRuntimeErrors`, `OleInitialize` and `CreateApplication` without narrowing the library search order. So any bare-name load, ours or one made inside a system library, searches the program's folder first. That is how a planted uxtheme.dll or version.dll gets picked up. Loading our own libraries by full path would not be enough, because the system's libraries do their own loading. The restriction has to be process-wide, and it has to come before OLE starts.

I look up `SetDefaultDllDirectories` with `GetProcAddress` on kernel32, since older systems lack it. Where it exists, I call it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On every system I also call `SetDllDirectoryW` with an empty string to drop the current folder from the search. Libraries imported statically are probably resolved before this point, so the import table still needs a look. The test should plant uxtheme.dll and version.dll beside setup.exe in a downloads folder. It should force Windows' program-folder-first order and check that neither planted library loads into setup.